Loading an animated model from a frame list works through global state and raw pointers. The loader reads the global ModelDir and UseResources. It fills lists passed in by pointer reference, creating or clearing them as a side effect. Each vertex animation keeps a bare pointer to a primitive owned by a primitive list, so the animation depends on that list outliving it. I want frame-list loading to take its asset source explicitly and to hand back a self-contained result. Animations should share ownership of the primitives they morph. That makes loading testable without touching globals and removes the lifetime hazard.

Today LoadFrameList takes a file name plus four pointer-reference out-parameters. It creates Animations when it is null and clears it otherwise. It picks the resources or ModelDir + FileName from globals. It fills Textures, Materials and Primitives through Load3DM, and each TGLVertexAnimation gets Primitive = Primitives->Items(I) as a raw TGLPrimitive*. The header's own comment admits the primitive "belongs to a primitive list, not to the animation". Nothing ties the two lifetimes together. The tests also have to save and restore ModelDir and UseResources around each case.

The 3DM loaders are moving to counted references (TGLRef) and by-value lists, and they take the asset source as an argument. So I will follow the same shape here. LoadFrameList takes a TAssetSource and the file name and returns a TAnimatedModel holding Textures, Materials, Primitives and Animations by value. TGLPrimiteveItemsAnimation::Primitive becomes TGLRef<TGLPrimitive>, filled from the list's Ref(I), so the animation and the list share the primitive. That means the header includes gl/GLClasses.h and gl/Resources.h instead of forward declarations. The other route would keep out-parameters and only pass the source in. That leaves the create-or-clear semantics and the dangling pointer in place, so I reject it.

Edge cases: fewer than two lines returns an empty model. A first frame without objects also gives empty lists and therefore no animations. That replaces the old "lists left as they are" behaviour, and the comment should say so. LoadAnimatedModel returns the same struct with textures and materials empty. Later frames can use a fresh list per line instead of a reused Frame. The existing errors for decreasing times and for frames with too many primitives stay. Callers of both loaders need updating, and so do tests that assign &P to Primitive. Tests should check that the primitives keep living through the animations, that a short list gives an empty model, and that a TAssetSource reads from a temp dir without the globals.